The picture decoders always allow a decoded image of up to the fixed kMaxDecodedBytes, and callers have no way to ask for less. The fuzz target feeds them in-memory bytes through decodePicture. Because every input may legally decode to a very large picture, individual runs become slow. We want a caller of decodePicture to be able to pass a smaller pixel budget. That budget should apply the same way to bitmaps, JPEGs and icons, including PNG-compressed icon entries. It can never be raised above kMaxDecodedBytes. Callers that pass nothing keep today's limit.

Today the budget is baked into one place: withinBudget(width, height) checks width against kMaxDecodedBytes / 4 / height, and every decoder calls it with that constant implied. In the icon decoder, decodePng reads the PNG size from QImageReader and rejects it before reading if withinBudget fails. decodeIconDib checks the DIB's width and height itself and then hands off to decodeDibPixels, which checks again. The JPEG path also sets libjpeg's max_memory_to_use to kMaxDecodedBytes. There is no way to lower any of this from outside.

The simplest route is to make the budget an explicit argument and thread it down. withinBudget takes a maxBytes parameter. decodeBitmap, decodeJpeg, decodeIcon and decodeDibPixels each take one as well. In the icon file, decodeIcon passes it to both decodePng and decodeIconDib, and decodeIconDib passes it to its own check and to decodeDibPixels. I considered a global or thread-local override that the fuzz target could set, but that hides state in decoders that are otherwise pure functions of their input. Passing the value keeps each call self-describing and keeps the internal detail functions free of defaults. That way, missing a call site is a compile error rather than a silent fallback to the full limit.

The public entry point decodePicture gains a maxBytes parameter defaulting to kMaxDecodedBytes, so existing callers are unaffected. The internal decode function clamps the value with std::min against kMaxDecodedBytes, so a caller can only tighten the limit, never loosen it. loadPicture keeps calling decode without a budget and so gets the default. For JPEG, the job struct carries maxBytes. It feeds both max_memory_to_use and the output-size check after scaling, so progressive images are held to the lowered limit too.

On edge cases: withinBudget already requires positive width and height before dividing, so a height of zero never reaches the division. With a small maxBytes, maxBytes / 4 / height may round down to zero, and then any width is rejected, which is the right outcome. A zero or negative maxBytes gets through the clamp unchanged. It then rejects every picture, and for JPEG it sets a zero or negative memory cap. That probably deserves a look at the fuzz target's call site. Icon errors stay as they are: InvalidDib is still turned into platform::invalidIcon.

Tests should cover a small bitmap, JPEG and icon (both DIB and PNG entries) that decode under the default but fail once maxBytes sits just below width × height × 4. They should also show that exactly width × height × 4 still passes. A further test should show that a maxBytes above kMaxDecodedBytes does not allow a picture the default would refuse.